When the environment names a locale that is not installed (for example LANG or LC_ALL set to a missing UTF-8 locale), the library fails while loading, because setting up UTF-8 path conversion throws a runtime error during static initialization. Loading should succeed regardless of the environment's locale settings, and paths built from wide text should still be treated as UTF-8.

A namespace-scope initializer currently calls fs::path::imbue with a locale built from std::locale::classic() plus Boost's utf8_codecvt_facet. Boost first constructs its default locale from the environment, and that construction throws std::runtime_error when the named locale is missing. Because this runs during static initialization, the exception escapes and loading fails. I cannot prevent Boost from building that default, so I will catch the runtime_error. On failure I will set LC_ALL to "C" for a second imbue attempt, which lets the environment lookup succeed. Afterwards I will restore the previous LC_ALL value, or unset it if it was not set before. The value has to be copied into a std::string before calling setenv, because the pointer from getenv may be invalidated.

Changing the environment is not thread-safe, but this happens before any thread starts, so it is acceptable. I will note that in the comment. The first attempt is kept unchanged, so a correctly configured environment never has its environment modified. A test should run with LC_ALL set to a nonexistent locale. It should confirm that loading succeeds, that a non-ASCII wide path round-trips as UTF-8, and that LC_ALL has its original value afterwards.